The benchmark file repeats its setup. The two replicate-border benchmarks, one for floats with an 8-pixel margin and one for four-channel 8-bit pixels with a 3-pixel margin, have near-identical bodies. The gamma and colour-twist benchmarks each build the same three 1024 x 256 float source planes and three destination planes by hand. Fold each group into shared setup so a change to one body cannot quietly drift from its twin. Every benchmark must keep its current name, workload, margins, plane sizes and reported throughput and sample counts, so results stay comparable.

The two replicate benchmarks differ in only two things: the function they call and the margin, 8 for the float case and 3 for the c4_u8 case. Everything else is the same. Each builds a destination of (w + 2m) by (h + 2m) pixels at 4 bytes each, fills the source, calls the primitive with a row step of dw * 4 and equal left and top margins, and reports s.bytes() + dst.n bytes and s.bytes() / 4 pixels. The byte accounting works for both because both pixel formats are 4 bytes wide. So I can write one replicate_case that takes the margin and a function pointer.

For the pointer type, both primitives appear to take the same arguments: a const source pointer, an int32 step, a prim_size, a destination pointer, a step, a size, then two int32 margins, and they return prim_status. That means a plain function pointer over const void* and void* should fit. Whether the declared parameter types really are void pointers rather than float or uint8 pointers still needs checking in the header. If they are typed, the pointers will not convert and I would need a template parameter or a small lambda instead. I would rather use a template than cast the function pointer. The comments also get better: 8 is the border of a 17 x 17 filter and 3 is the border of a 7 x 7 one, and saying so explains the numbers.

The gamma and colour-twist benchmarks each set up three 1024 x 256 float planes in and three out, fill the sources, build the const float* and float* arrays, list the three destinations as outputs, and count 3 * w * h samples. I could use a helper function that returns the blocks, but the pointer arrays point into the blocks, so they must live together and must not be copied. A struct called three_planes is the simplest way to keep them together. It holds the six blocks, initialises the src and dst arrays, fills the sources in its constructor, and provides outs() and samples(). The blocks must be declared before the arrays so they are built first. Member order guarantees this. Default member initialisers that call s0.f() are fine as long as block's constructor has already run, which it has by declaration order. The struct should not be copied after construction, and I only use it as a local, so that holds.

outs() returns a std::vector<const block*>. I need to confirm that bench_case's output field accepts a vector, or something built from one, in the same way it now takes the braced list {&d0, &d1, &d2}. If it stores an initializer_list or a fixed array, this will not compile as it stands. I also need <vector> included. The static constexpr w and h are used by value in the lambdas. In the gamma benchmark I copy them into locals so the call lines stay short. In the colour twist I use p.w directly, which is fine in C++17 since static constexpr members are implicitly inline.

Nothing about what gets measured should change. The replicate cases keep margins of 8 and 3 and the same byte and pixel counts. The plane cases keep a byte count of zero and the same sample count, with the same gamma range 0.0f to 1.0f and the same colour matrix. The registration names BM_replicate_border_f32, BM_replicate_border_c4_u8, BM_gamma_p3 and BM_color_twist_p3 stay as they are, so registration code elsewhere needs no edits.

To check the result, I build and run the benchmarks before and after, and confirm that the reported bytes-per-second and items counters come from identical inputs. If bench_case verifies or checksums its output blocks, the destinations it checks should produce the same results as before.